The warning that the administrator password is empty is issued by the program's start-up routine, outside the main window. Any other path that attaches services to the window, including the window tests, never gives it, and nothing checks the warning. When a window gets its access store and the administrator password is empty, it should say so once in the live log. It should say nothing when a password is set. The two-language rendering test should also cover the access-level dialog and the About box, so their layouts and behaviour are checked too.

Today RunWindowProgram builds the services, calls form.AttachServices and form.EndStartup, and then checks TAccessPasswords(*accessStore).AdminPasswordEmpty() itself to write the "administrator password is empty" message through its own messages object. TMainForm::AttachServices only builds passwords_ from services_.accessStore. So the warning belongs to the executable's start-up code, not to the window. A test fixture that attaches a TMainForm directly never reaches it, and the existing fresh-installation test cannot check that an open installation gets flagged.

I will move the check into AttachServices, right where passwords_ is created, and reuse that object. I won't build a second TAccessPasswords. I considered EndStartup, but AttachServices is where the store first becomes known. Putting it inside the accessStore branch means a form attached without a store stays silent, not failing on a null store. The message text stays word for word, including the pointer to Tools, Access Level..., Change password. The header comment on BeginStartup/AttachServices/EndStartup should mention that attaching warns, and RunWindowProgram loses its copy so the warning is not logged twice.

The "once" matters. The test for a fresh installation should find the warning in errors.log and then search again past the first hit to show there is no second copy. I assume the form's LiveLog also ends up in that file, which the fixture probably reads. The test where an admin hash is stored should find no "password is empty" text at all right after attaching. Choosing the user level on a fresh installation must still not trigger any questions, so asking the user stays separate from the log warning.

While I'm in the rendering test, I want each language pass to capture more of the interface. I'll open TDlgFormAccessLevel from user level with rbAdmin clicked, and from admin level with the pcAccess tab widget on its second page, and save both grabs. The About box is modal, so I'll queue a singleShot that runs inside its event loop. It checks that the active modal widget is TAboutBox and that aAbout is checked while the box is open. It reads lblVersion, saves a grab and closes the box. After trigger returns, aAbout must be unchecked and the version text must end in " 2.42". That needs the QTabWidget include.